Scripts and supervisors have no way to ask the running uploader what it is doing. I want `quon-ctl status` to print the uploader's state as one JSON object on one line. For a supervisor to read that output, the uploader's standard output has to carry only the operator's lines. Today the command handler writes its debug chatter there.

Pausing from another program is also unreliable. When the uploader is idle, a pause request does not stop the next photo from going out. It should pause just as the Pause button does.

Today `handleTestAEHandler` writes "got handleTestAEHandler" and the event class and ID to standard output with `printf`, then flushes. Anything that parses that stream sees this noise mixed in with real output. These lines are diagnostics, so I move them to `ConsoleLog` with the same text. I also drop the `fflush` calls and the braces around the early return.

There is no status event yet. I am adding a "stat" ID under the quon class and registering it next to the others in `setupForAppleEventsForThisApp`. Without that entry, dispatch would never reach the handler. The handler answers by putting the target's `stationStatusReport()` string into the reply's direct object as text. The report itself comes from the controller's station status object. The status request is read-only, so it calls nothing on the target that changes state. It fills a reply only when `replyEvent` is present, because a sender that does not wait gets nothing. The control tool needs a matching `status` command that takes no arguments and a usage line. The target interface and the test fake each need a `stationStatusReport`.

The pause fix follows the controller's own state. `forceProcessToPause` seems to act only on a running upload. When nothing is running, the next photo slips through. The handler cannot see `gStartedUploadProcess` or `gDidHaltProcess`, so I don't branch there. Instead it calls a new `pauseFromAnotherProgram` on the target and still answers `kAccepted`. The controller keeps the old `forceProcessToPause` path when an upload is started or already halted. When idle, it goes through `ibClickedOnHalt`, the same path the Pause button uses.

Tests should pin several things:
- quon/stat returns exactly the fake's report as text.
- The same event without a waiting sender returns none.
- Neither request records any calls on the target or stores any values.
- aevt/stat, like the other wrong-class pairs, goes unhandled, so the "only registered events" test gains that entry and drops "four" from its name.

The idle-pause behaviour lives in the controller. It probably deserves its own check that an idle controller ends up halted.